When the optional classification tables (ztflh.dbf, xkfl.dbf) are absent, any later attempt to open them fails with no hint of which directory was searched. Users need the error to say where the file was expected, so they can find the misplaced data folder.

In the constructor, step 6 checks `exists` for ztflh.dbf and xkfl.dbf. Only when a file is found does it call `at(Tztflh2)` or `at(Txkfl2)` and then open the table. When a file is missing, the table object is never bound to the data folder. Later code that opens it on demand probably has no path to report, so the failure message says nothing about where the file should have been.

My plan is to call `at` on both tables every time, before the existence checks. `HasZtflh` and `HasXkfl` still decide whether `open()` runs, so a missing table stays closed, just as it does now. I am assuming `at` only records the folder and does not touch the file. That needs checking, because calling it on a missing file must not throw or log an error. A test should delete each of the two files in turn. It should then confirm that construction still succeeds, that the `Has*` flag is false, and that a forced open of that table gives an error naming the data path.